The menu screens react to every mouse-button release, and that includes mouse-wheel movement, which SDL reports as buttons 4 and 5. Scrolling the wheel over the title, help or end screen can therefore count as a click and trigger a button by accident. The end-of-match screen also has no way back to the title. The player can only play again or quit. Wheel events should click nothing. The end screen should get a BACK button in the same spot as the setup screen's, so that finishing a match can return to the title menu.

Right now this file has its own helper, IsMouseUp, and the title, help and end screens all use it. It checks only that the event is SDL_MOUSEBUTTONUP and never looks at which button was released. That is the cause: a wheel step comes in as a release of button 4 or 5, and it reaches TitleClick, HelpClick or EndClick like a real click. The game header now declares IsClick, which accepts only the left, middle and right buttons and is meant to be shared across screens. So I'm removing the local helper and calling IsClick from each hook, rather than patching IsMouseUp here. A local fix would leave the setup screen free to drift from the others. With the shared helper, every screen agrees on what a click is, and wheel events fall through to the common rules untouched.

For the end screen, I'm adding a BACK text at 50,430 and a hit test for TClickRect{10, 200, 430, 480} that calls game.BackToTitle(). That rectangle is the same one the setup screen uses for its BACK, so the button sits in the same place on both screens. BackToTitle is declared on the game class and takes care of closing a server or client. That matters here, because a networked match may still hold a connection when it ends. The new rectangle does not overlap PLAY AGAIN (210 to 420) or QUIT. TClickRect::Contains uses strict bounds, so an x of exactly 200 or 210 hits neither button.

A test should check three things. A release of button 4 or 5 on the title, help or end screen leaves the state unchanged. A left release inside the title's Setup rectangle still changes the state. A click inside 10..200 by 430..480 on the end screen goes back to the title, and a click in the PLAY AGAIN area still goes to setup.